Several info-menu destinations can't be opened through the page registry, so navigating to them does nothing. These are bills, news, shopping (buy and sell), lost and found, rent and lease, social networking, online TV and food ordering. Each of them should open its page by its page id, the same way reservations, maintenance and lessons already do.

Right now RegisterInfoPages adds pages such as TfrmReservation, TfrmMaintenance and TfrmLessonsSchedules to the page::PageRegistry. Each is keyed by a page::id constant converted with QString::fromLatin1. The bills, news, shopping, lost-and-found, rent-and-lease, social-networking, online-TV and food-order screens are never registered. So a lookup by their ids probably finds nothing. The fix is to register those form classes in the same function with the same AddPage pattern. Their declarations live in link_pages.h, so this file needs to include that header. I'm keeping them in RegisterInfoPages rather than adding a separate registration function, so callers don't need another call.

Several things need checking elsewhere. The page::id constants kBills, kNews, kShopping, kLostAndFound, kRentAndLease, kSocialNetworking, kOnlineTV and kFoodOrder must exist. Each Tfrm class must meet whatever AddPage requires of a page type. None of these ids may already be registered elsewhere, to avoid duplicates. A test should check that each of the eight ids resolves to a page of the expected class, and that the existing registrations still resolve.